A common handheld screen is 1280x800. An older game at 800x600 does not fit there at twice its size, and that case has no coverage today. It should show at one-to-one, whole-pixel and centred with bars, rather than scaled by an uneven factor that blurs or distorts it.

ViewMapping::Update takes the window size and the scene size, and dest() gives the rectangle the picture is drawn into. An existing test already states the intent: use whole-number scale steps when the window allows, and letterbox otherwise. The handheld case sits exactly on that edge. Doubling 800x600 gives 1600x1200, which is larger than 1280x800 in both directions, so the only whole step that fits is 1x. I have not confirmed that the current logic falls back to 1x here rather than choosing a fractional fit-to-window scale, so that needs a look. If it does not, the scale choice has to change.

A test should fix the exact rectangle. At 1x the spare space is 480 wide and 200 high, so centring puts the picture at (240, 100) with size 800x600. I check all four values so that both the centring offsets and the refusal to stretch are held in place. A comment in the test notes why 2x is ruled out.